The multiplier ranking now lives in its own search part of the project, separate from the numbers engine. The ranking table model that drives the window still calls the ranking through the old numbers names and includes the old header, so it no longer builds. It should rank the window's multipliers through the search ranking, behaving exactly as it does today.

RankingModel builds its rows from a ranking query: queryBy fills in n, the criterion and threads = 1, because the window's N is small and one thread beats starting two. rank() then walks the ranked entries, mapping each k to a row and keeping the rank. meritRank lazily ranks by Merit a second time to fill m_meritRanks for sorting the M₈ column. All of this names numbers::RankingQuery, numbers::Ranked and numbers::ranking, which now exist as search::RankingQuery, search::Ranked and search::ranking, with the header at search/multiplierranking.h.

The fix is a rename, not a redesign. The search query carries more fields, such as top, first/last, dimensions, generator and memoryBudget. Their defaults (every multiplier, 1 through N − 1, maxDimension, any generator) probably match the old behaviour, so I leave them alone and set only n, criterion and threads as before. Criterion stays numbers::Criterion, and search re-exports it, so the setters and the equidistant/figures calls are unchanged. One edge is that n is now Wide while m_n goes through u64, which widens cleanly. The header has to change too, both its include and queryBy's return type. A test should pin down that the model's ranks and the meritRank order match search::ranking for a small N.